The status bar tells users to "Click red button to end dependency setup" once a task is picked, but the stop button must really be red while the set-up runs. Once the set-up ends, it must return to its plain turned-off look with no red left. Its caption must stay readable throughout.

The test TheEndOfDependencySetupIsReadableWhileEnabled already takes the button's background colour and counts caption pixels whose contrast against it is at least 4.5. It expects more than 40 such pixels. Nothing checks that the background matches the red the status bar promises. Nothing checks what the button looks like after StopButton is clicked. I want the running state to have a pure red face, QColor(255, 0, 0). When the set-up ends, the button should go disabled and lose every trace of that red, not just grey out a red face. The button styling elsewhere probably needs a look so that red applies only while the button is enabled. The caption colour on red also needs care, because the existing 4.5 contrast check still has to pass.

In the test, I add an exact-equality check on the background so that a near-red shade doesn't slip through. After the click, I assert the button is disabled, grab the button, and count pixels that are exactly pure red, expecting none. An exact match keeps anti-aliased edges from causing false failures. It still catches a red face or border that is left behind.